The client object has grown into a catch-all. Beyond wiring the parts together, it runs device-file uploads itself: it checks the request, refuses a second upload and owns the uploader. It also hands raw server socket pointers to the HTTP relay and the installer, and the installer decides on its own whether a socket is still live. The dispatcher depends on the whole client. I want device-file transfers owned by a dedicated part, and replies addressed without raw sockets. The installer's shutdown should also stop transfer work, so that an update or reboot never leaves transfer threads running.

Today this file holds the client's entry points for everything that moves data through the agent. setupTransfers builds the HttpRelay and the InstallerUpdate. Their callbacks take a QWebSocket*. The installer's connected hook asks the link whether it owns the socket and then reads the socket's state itself. The stopDevices hook calls FetchController::shutdown() directly. startFileUpload does a full upload. It refuses when m_uploader is already set, resolves the path through Paths::deviceFile and checks it is a file, then creates an IMGUploader on the raw socket and cleans it up through releaseUploader from the completion and failure slots.

The root problem is that the dispatcher and these hooks reach into the Client and into sockets directly. That ties reply addressing to live QWebSocket pointers and keeps file-transfer state inside the facade. The plan is to move the dispatcher onto a narrow interface the client implements privately, and to route replies through a route value that the link resolves. The client header is already changing toward that. This file then becomes thin. The relay and installer callbacks take a ReplyRoute. The connected hook becomes m_link->isConnected(route), so the link alone decides whether a route still has a live, owned connection. The public entry points become relayHttp, installAndRun and reboot, with the names the dispatcher's interface expects. relayHttp just forwards to processServerCommand.

I considered keeping startFileUpload here and only swapping its socket type. That would leave the single-upload rule and the uploader's lifetime in the Client, while the dispatcher is already gaining a transfer service for device updates and file downloads. Uploads belong with those. So the whole upload body, releaseUploader, and the imguploader, paths and QFileInfo includes go away from here. The refusal wording ("Upload is already running to this or another server", "Device %1 does not have file %2", "Failed to open %1 for device %2") has to survive in the transfer service, because servers may rely on it. I still need to check that the service keeps the plain-file-name restriction on the device's data directory.

on_uploadCompleted and on_uploadFailed stay as slots, since other code may still connect to them. They no longer release anything, and the failure slot only logs. I need to confirm who emits into them now, or whether they can go later. The stopDevices hook becomes shutdownWorkers(). An installer-driven quit should stop the transfer threads as well as the fetchers, and the new transferShutdownDeadlineMs timing bounds how long that waits. I need to check that shutdownWorkers still calls what FetchController::shutdown() did, so the update path loses nothing.

For reboot, the body beyond the signature stays. That includes the non-client branch sending a "reboot" server message and the final quitApplicationForReboot. Only the name and the parameter types change. The statusFalse helper stays in the file. One edge case is a route whose server has dropped by the time the installer reports. The old check covered that through owns plus the socket state. isConnected has to return false for both a foreign route and a disconnected one.

Tests should pin down several things. The installer's connected hook must reject a route from a closed or unknown link. The stopDevices hook must stop transfer work as well as devices. A second upload request must get the same refusal text through the transfer service. The reboot and install entry points reached through the dispatcher's interface must reply on the route they were given. Tests that used serverSockets, sessionKeyForTests or linkedServerCount need to move to the link() accessor.